The ellipse outlines, dux_Oval and dux_OvalAlpha, walk their whole figure however little of it lands in the clip rectangle, so a huge radius (up to INT_MAX, which the API accepts) makes a draw take time in proportion to the radius. Rings and discs already cost only their visible part, and the outlines should too, with exactly the same pixels as a full walk on every surface layout. Separately, anti-aliased filled ovals with radii past about two million overflow their 64-bit walk terms, so they fill the wrong pixels. Both should be exact at any radius.

Today oval_points hands every group of OvalWalk::each_group to the plotter, and the store, blend and Each forms ignore the Window they are given. The walk is integer-only in 64-bit terms, so it is exact up to INT_MAX, but it visits every step. The header says as much: rings and discs take only the steps that can reach the clip rectangle, while the ellipses walk the whole figure. A flat ellipse of radius INT_MAX crossing a small surface therefore costs billions of steps to light a few dozen pixels.

Clipping the plotted points cannot help, because the cost is in the walk itself, and the rotation has no closed form I could jump through. What it does have is stretches where the quotients ix / R and iy / R stay fixed, so the updates add constants and a stretch can be entered at any step. Using the same Window and Reach machinery from conic_window.h that the rings use, I can take only the steps of each stretch whose groups, or their mirrors, can land in the window. An ellipse then costs its hundred-odd stretches plus its visible steps.

The catch is that groups() is stateful. Whether a step emits a group depends on prev_i, prev_h, prev_j and prev_k from the step before. Skipping steps would corrupt that state and change which pixels are drawn. So I am pulling that decision into a small Groups class that can remember a step without drawing it and forget back to the start-of-walk state. A windowed walk can then prime it with the step just before where it re-enters. each_group_seen falls back to the whole walk when the window holds both ends of both axes, or when whole walks are forced. It returns nothing when either reach is empty, and keeps the int and long long split on narrow(). The order of groups must stay the same as each_group's, minus the dark steps.

The edge cases I need to cover are centres far off the surface, so that only the middle of an arc crosses it; the stop near the diagonal; tiny ellipses astride a corner; windows that cut a stretch on two edges; and figures that miss entirely. The Alpha form must still blend each pixel once, so any seam between skipped and walked parts must not repeat a group. The header comment has to move the outlines into the visible-cost group, and the benchmark's huge-radius rows should gain a flat dux_Oval.

For the tests, the strongest check compares a windowed draw against one made with whole walks forced, byte for byte. That runs for both operations on every mask layout, over the hand-picked cases above plus thirty random crossing figures. A second test draws radius INT_MAX next to the short axis. There the flat ellipse should light exactly rows 10 and 50 across the clip rectangle, and the narrow one columns 38 and 58, and nothing else, with the blended form matching a single blend of that colour.

In the smooth oval walk, dyt starts at -2 ry rx^2, which passes 2^63 at about 1.66 million. Past 2^19 every walk, outline or filled, should run its terms in 128 bits, and the comment there should say so. The test draws a 2.1-million disc, which must fill the whole surface. It also draws flat and narrow ellipses whose rim sits a billionth of a pixel inside the edge rows, too little for single precision. Those must fill exactly the rows or columns between, edges included, in the full colour.